Appending to a log file is refused in cases where it should go through. When another file takes a name we have written to before, and that file is older than our last write, every later append under that name fails. This happens when a file is moved back onto the name, and probably when another host's new file carries a skewed clock. If the birth-time query itself fails, no append works at all. A file new to the name should be accepted whenever it passes the sole-name checks again after the folder settles, whatever its age. The file we last wrote should still need only the checks of the open.

Today `AppendToFile` opens the file, runs `IsOwnSoleName`, and then calls `IsTheNamesFileSinceLastWrite`. That function fstats the descriptor and also calls statx for `STATX_BTIME`. If either call fails, it returns false and the append is refused. It then looks up the record that `RememberWritten` keeps per path, which is the device, the inode and the mtime right after our write. When the inode matches, it reports the file as known and the append goes ahead. When the inode differs, it accepts the file only if the file system keeps no birth time or the birth time is not before that stored mtime. Any file that is not known then still has to pass `StaysOwnSoleName`.

The birth-time rule was meant to catch a raced link count. A second name of some other file that is being removed can still appear to be the file's only name for an instant after its count drops. The reasoning was that such a file predates our write, while a genuine newcomer was born after it. That rule throws out legitimate files too. A file renamed away and then moved back was born before our last write, so it is refused. A file made by another host is stamped by that host's clock, so skew can probably put its birth before our mtime. Comparing our own mtime with someone else's btime is a weak ordering at best. Worse, a failing statx refuses every append, even for the file we wrote last.

The time test is not needed for this. `StaysOwnSoleName` already handles the race it was guarding against. It repeats the sole-name check twice, each time after `SettleFolder` has waited out any link or unlink in progress. A second name that is being removed can only pass while its removal is still under way, so it fails the settled rounds. So I am dropping the birth-time comparison and the stored timestamp. The record keeps only the device and the inode. In its place, `IsTheFileLastWritten` answers just one question: is this the inode we last wrote under this name? The decision then reads as follows. The file must pass `IsOwnSoleName`, and it must either be the file we last wrote or also pass `StaysOwnSoleName`. A path with no record counts as new and gets the extra rounds, which is what the old code did when it found no record. The comment about the raced link count moves onto `StaysOwnSoleName`, where that race is actually handled.

Some edge cases need care. If fstat fails inside `IsTheFileLastWritten`, the file is treated as not known, so it falls back to the stricter path instead of failing outright. statx is no longer called anywhere in this path. After this the statx include may be unused and still needs a look. `RememberWritten` no longer reads `st_mtim`, so nothing depends on timestamps any more.

A test should cover four things. First, a file renamed away from the name and then moved back is appended to. Second, a different older file moved onto the name is appended to once it is the only name. Third, a file that still has a second link is refused. Fourth, repeated appends to the known file skip the settle rounds. If there is a way to make statx fail, a test should also show that appends still succeed in that case.